The test helpers and neighbouring sources do not follow the project's formatter settings. Parameter lists are wrapped short of the allowed width, and some `if` and `for` bodies share a line with their condition. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, the declaration of `contentAnswer` wraps its parameters earlier than the configured width requires. The `OpenConnection` destructor puts the `if (conn.fd > 0)` guard and its `rtosConnectionDtor` call on one line. The formatter would join the parameter list into as few lines as fit and put the guarded statement on its own line. The trailing comment stays attached to that statement. The same happens across other files: single-line loop bodies, lambdas inside case tables, packed initializer rows, and wrapped declarations such as `dbMemberName` and the `Logger` constructor.

I will run the formatter over the whole tree rather than fix spots by hand, so that one pass gives one consistent result. Lambdas in table initializers expand to several lines. Aligned rows of initializers get realigned or split one per line. A trailing blank line at the end of a file goes away. None of this should change semantics. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run probably reports nothing left to change.